When a save to a .zv file fails, the dialog only says the file couldn't be opened or written, with no reason. Users can't tell a missing folder from a permission problem, a full disk, a FIFO, a directory or a dangling link at the path. Every save and export failure message should say why it failed, while the old file stays untouched as it does today.

Right now `write_zv_object` shows "can't open file '%s' for writing" when the path is null, the root is null, or `file.open` fails. It lumps those three cases together and gives no cause. When a write fails partway, `report_write_failure` picks one of three stage messages, none of which includes the reason. The reason is known, though: the same branch already prints `file.error()` to stdout. So I append " - reason" to each message. For an open failure the reason depends on the case: "no file name was given" if the path is null, "there is no model" if root is null, and otherwise `file.error()`. For write failures I pass `file.error()` into `report_write_failure` as a new `why` argument.

I choose `atomic_file::error()` over strerror(errno) because it presumably already has the specific wording for refused targets, such as "the link points nowhere" for a dangling symlink, and errno can change by the time the dialog runs. The other writers (tri, POV, DVS, prefs, 3ds) get the same treatment so every message is consistent. The tests that pin exact dialog text need updating. They should expect "No such file or directory" for a missing folder, "Permission denied" for a read-only folder, "is a FIFO" and "is a folder" for those targets, the link message for a dangling link, and "File too large" for a mid-write failure under a file size limit. In each case the old file must stay unchanged.